Some extract-run tests rest on setup that does not test what they claim. The last-stop-check test compares the tree left by a stopped run against a snapshot taken before an earlier run that itself commits with a different stamp. The per-company document tests also plant a directory under submissions named like an archive entry. Each test should check only its stated behaviour.

In LastStopCheckBeforeTheCommit, the test calls run_ok once and takes `before` from the snapshot. It then runs run_all with a counting StopCheck and STAMP, and that run commits. Only then does it run again with a later stamp, stopping on the last check. So `before` reflects the tree from before the counting run, not the tree the stopped run starts from. The test passes only if a second run with STAMP leaves things byte-identical, which it probably need not. I will drop the first run_ok and take the snapshot right after the counting run. The counting run already does a full committed run, so the earlier one adds nothing. The stopped run must then leave exactly the tree it found, which is the real claim.

In PerCompanyDocumentsWithoutArchive and NeitherArchiveNorPerCompanyDocument, the setup also creates a directory under `raw("submissions")` named `entry_name(...)`. That sits beside the loose-file cases the tests are about: wrongly named files and a `.tmp` file. I will remove those directories so the tests cover only loose names the per-company fetcher never produces. Whether a directory with an entry-like name is handled properly still needs a look, and probably deserves its own test rather than riding along here.